The settlement form (frmJieSuanIC) is laid out too narrow for its English captions. English is the longest of the three interface languages, and several texts do not fit. The caption next to the first date picker, the checkbox caption beside the second picker, and the left-hand captions in the three summary rows are cut off. I want the form wide enough that every English caption shows in full. Controls must not overlap one another, and the right edges should line up neatly. The form should look the same in the other two languages.

Today layOut() gives the form a width of 9300 and places each control with fixed twip coordinates. Label1 and chk1 are only 3000 wide before the date pickers start at 3300. The left captions of the summary rows (Label6, Label10, Label8) get 4500. The progress bar, Label3 and Grid1 span 8640, ending at 8880. With the longer English captions, these boxes are simply too small, so the text is clipped.

I could measure each caption at runtime and size from that, or let labels wrap. But every other form here is positioned by hand in fixed twips, and the comment on layOut() already says the sizes are chosen for the longest language. So I will keep that approach and widen the layout. The form becomes 9780 wide. The opening captions grow to 3900, and the date pickers move to 4200. The pickers shrink slightly to 1600, which should still show a date, though I want to check that. The captions after the pickers move to 5880. Command1 and Command2 move to 8100 and narrow a little to 1380. The row captions on the left grow to 4800. Everything to their right shifts by 300, and the last value column widens to 1140.

The detail that matters is the edges. Every right-hand element should end at 9480: the buttons, the row values, Label12, pBar, Label3, Grid1 and cmdExcell. That leaves a 300 margin inside the new width. Neighbours also need small gaps. For example, Label1 ends at 4140 before the picker at 4200, the picker ends at 5800 before Label2 at 5880, and the row value ends at 6000 before the right caption at 6180. Heights, row tops and the grid's vertical position stay as they are, and so does the form height of 7500.

A test should pin down that no two controls in this form overlap and that every control fits inside the form width. Ideally it should also check that each English caption fits its label's width, so a later translation change that grows a caption is caught.